On a threaded port, a query can lose its reply. When the printer sends a lot of other bytes before the reply, the receive ring fills up. The reader then drops whatever does not fit, so the reply that comes after those bytes never reaches the query, and the query times out. This happens with print-result queries on busy printers, for example. While a query is running, no byte it may need should be thrown away. Outside a query, the port should keep today's behaviour.

Today WyThreadIO::StoreInRing pushes each chunk into the ring once and drops whatever does not fit. The read callback has already seen every byte, and the reader has to keep reading so that callback-only users and the printer's sends don't stall. That reasoning holds when nobody is consuming the ring. During a query, though, the query is draining the ring, and its reply may sit behind the bytes that filled it. So the reader should wait for room only while a query is in progress. I mark that on WyIO with an atomic counter and an RAII scope object. The scope spans the query from ClearReceiveBuffer to its last read, including the gaps between reads. The counter lets queries nest, and a null port is allowed and marks nothing. A plain bool set and cleared by each caller would break on early returns.

The wait loop must end when the query ends, when stopFlag is set, or when the port closes. It must never wait on itself: a query made from the read callback has already ended before the reader reaches StoreInRing. QueryByte, QueryExact and QueryPrintResult each take the scope, and the header doc for the read callback needs to describe this. Tests should check two things. First, with 60000 bytes arriving during a query, all of them arrive in order. Second, the reader's wait ends once the scope is reset (after which it drops as before), on close, and on stop.